The property library's save routine and the pipe catalogue's save routine each carry their own copy of the same sequence for writing a SQLite database file: build it beside the target, fill it in one transaction, then sync and rename it over the original. The copies have already drifted. Their failure messages differ, and each must get cleanup right on every early return. The two saves should keep behaving as they do now, with the old file untouched on any failure, but the write-and-replace sequence should live in one place. Users should still be able to tell "could not write" apart from "could not put in place".

Right now PropLibrary::Save checks every record first. It then removes any stale `path + ".tmp"` and opens that temp file with sqlite3_open_v2, wrapping the handle in Db. It runs BEGIN, creates PelmoraFile with the signature and version rows, creates PropLib and its NO index, and inserts every record through one prepared statement. Then it runs COMMIT, closes the handle and calls CommitReplacement(temp, path). Any SQLite failure goes through the local dbFail lambda. That lambda grabs sqlite3_errmsg, resets the Db, deletes the temp file and reports "无法保存物性数据库". A CommitReplacement failure instead reports "无法替换物性数据库文件". PipeCatalogue::Save repeats the same temp, BEGIN, COMMIT and replace skeleton with its own fail and dbFail lambdas.

The duplication is the problem. The open, transaction, cleanup and replace steps are generic, but each caller restates them, and every early return must remember to route through dbFail. I want one helper in the shared sqlite header, a template WriteDatabaseFile(path, fill). It removes the stale temp, opens it, runs BEGIN, calls fill(db), then COMMIT, and on any failure captures the SQLite error, closes the handle and deletes the temp file. On success it closes the handle and calls CommitReplacement. The header will need <filesystem> and fields/DurableFile.h for that.

The fill callback returns bool and receives only the raw sqlite3*, so each caller keeps its schema and inserts and simply returns false on the first failing statement. I am taking a lambda rather than a base class or a table description, because the two saves differ in schema, bindings and statement count. A callback holds that variety without inventing a mini-language.

Callers still word their messages differently, so the helper returns a small DatabaseWrite result instead of a message. It carries the error text and a `replacing` flag that is set only when the file was complete and CommitReplacement failed. PropLibrary::Save checks `replacing` first to keep its "无法替换" message, and otherwise uses the save message for any non-empty error. One detail needs care. The error must be read with sqlite3_errmsg before db.reset() closes the handle. And when sqlite3_open_v2 fails, raw may still be null, so the text falls back to "无法创建文件". That changes the property library's fallback from "cannot open". Inside the callback, the Stmt guard must finalize the insert statement before fill returns. That way COMMIT runs with no active statement, and the Db can close cleanly afterwards.

A test should save a small library and load it back, checking the signature, version and every field round-trip. It should also show that no `.tmp` file remains after a successful save, or after a save that fails inside the fill. When the fill fails partway, for example on a CHECK or NOT NULL violation, the existing file at `path` must be left byte-for-byte unchanged and the message must be the "无法保存" variant. A second save over an existing file should replace it completely. The same round-trip and failure checks belong on the pipe catalogue's save.